The CUPS queue paper tests print a single blank page under a given job title in several places. Each place spells out the same four steps by hand: set the title, begin the document, start a new page, end the document. One test has its own local helper for this, and that helper also sets the paper size. Other tests repeat the steps inline. The tests should share one way of printing a titled blank page, so that the printing step reads the same everywhere and can be fixed in one place. What each test prints and checks must not change.

Right now, three tests in the CupsQueuePapersTest fixture each print one blank page as a titled job. They do it with the same sequence on a TPrintDevice: SetTitle, BeginDoc, NewPage(true), EndDoc. The user's-own-paper test wraps that sequence in a local lambda named printBlankPage. The lambda first asserts SetPaperSize(DMPAPER_USER, 0, 0) and then prints, and the test uses it for both the CUPS "capture" queue and the PdfPrinter. The two source tests, the one that selects bins and the one that survives a server restart, write the four calls out inline after SelectBin. The repetition is the only need here: nothing behaves wrongly. But a change to how a test job is printed would have to be made in three places.

I'll add a static protected member on the fixture that takes a device and a title and runs exactly those four calls. It sits next to the existing statics, titled and capturedTitled, which already act as shared test utilities. A free function in an anonymous namespace would also work. Keeping it on the fixture matches how the other helpers are written, and the TEST_F bodies can call it unqualified.

The existing lambda now clashes with that name. If I kept it as printBlankPage, it would shadow the member, and calling the member from inside it would be confusing. So I rename the lambda to printOnTheUsersOwnPaper, which says what it adds: the DMPAPER_USER paper size. Its body keeps the ASSERT_TRUE on SetPaperSize and then calls the fixture's printBlankPage. The ASSERT_TRUE has to stay inside the lambda rather than move into the shared helper. That helper must not touch paper size, because the source tests depend on the paper as it already stands. Also, ASSERT_TRUE in a void lambda returns only from the lambda, and that behaviour stays the same. Both call sites in the locale loop switch to the new lambda name.

In the two source tests, the inline four-call blocks become single calls with the source name or the "after the restart" title. The order relative to SelectBin stays as it is: the bin is selected first, then the job is printed. That matters because the captured job's options are checked against the chosen bin. The titles passed in are the same strings later given to capturedTitled and titled, so job matching is unaffected.

No new test is needed. This is a refactor, and the existing tests are what pin it down. They should still pass with the same captured jobs, the same titles, and the same PDF page-size lines. If any of them started failing on job lookup or paper size, that would point to a mismatch between the helper and the old sequence.